The core can ask the user things only through message boxes and by opening files or addresses on the desktop. The settings, about, models and connect windows still depend directly on the front end. The core should be able to open these windows through its UI interface, so that tests can script them and count them without any real windows.

At the moment UiPort covers only message boxes and OpenWithDesktop. Any core code that wants the settings, about, models or connect window probably has to reach into the Qt front end itself, which means tests cannot run that code. I want one virtual per window on UiPort, each taking the window's logic object: CDlgSettings, CDlgDialog9, CDlgDialog10 and CDlgConnect. Each call returns once the window is closed, which its logic reports through IsDone(). Forward declarations are enough here, so the port header does not pull in the dialog headers.

I am making these non-pure with empty bodies, not pure like the message methods. A port that has no front end for a window then treats it as closed at once with Cancel, and existing implementations still compile. That only holds if the dialog logic's default state counts as Cancel, so I still need to check that. ScriptedUi gets a count for each window and an optional std::function that acts on the window. Tests should pin down that a window was opened and how many times, and what follows on OK and on Cancel. The Qt port also needs overrides that show the real windows modally.